The test program gives itself a made-up X11 display name so each run gets its own session. That name also sends the session bus looking for an X server that does not exist. Test runs should stay isolated per process without anything reaching for X11.

Right now main unsets WAYLAND_DISPLAY and sets DISPLAY to ":marlix-test-" plus the pid. The session is named after the desktop's display, so the pid keeps parallel runs from sharing one. The trouble is that DISPLAY is an X11 name. The session bus probably treats any DISPLAY as a real X server and goes looking for it, which is slow and noisy at best. I can keep the per-pid naming and just move it to the other display variable. I unset DISPLAY and set WAYLAND_DISPLAY to "marlix-test-" plus the pid, without the colon, since Wayland names are plain socket names.

The "--running-copy" check returns before these calls. That copy therefore probably gets its display name from the parent's environment, as it did before, and it still needs to resolve to the same session name. Anything in the tests that really opens an SDL window would now try a Wayland socket that does not exist, not an X server that does not exist. That still needs a look, though the desktop window now stays hidden until the program's first window exists. A test should check that a running copy lands in the parent's session and that DISPLAY stays unset.